When the Lite build starts and the other Ovrel build is already installed on the machine, the Lite hub starts as normal and puts its tray icon up anyway. That leaves two builds competing. The Lite build should tell the user about the other installation and quit before it shows any tray UI.

At the moment, LiteAppDelegate::applicationDidFinishLaunching writes the launch trace, creates the StatusItem and builds the menu. Nothing checks whether the other build is present first. I plan to add a private check, otherBuildAllowsStart. It asks OtherBuildGuard to decide, using the other build's bundle identifier from BuildIdentity, the Workspace lookup for the application path, and our own executable path. The executable path probably lets the guard avoid matching ourselves. If the decision is to proceed, startup continues unchanged. Otherwise the check calls OtherBuildAlert::show with the location and the app language, and the launch exits before the tray is created.

The alert normally shows a message box, which would block a test. So the delegate stores a Presenter that defaults to messageBoxPresenter, and it exposes setOtherBuildPresenter so tests can supply the answer. The fake Workspace needs applicationPath and revealInFileViewer. A test should confirm that the presenter is asked exactly once and that statusItem() is still null afterward.